The check "stat this path, follow links, and take its identity only if it is a regular file" is written out by hand in several places: the language library lookup, the file cache and the popup offsets settings reader. Each copy can drift from the others. One shared definition is wanted, so every caller decides the same way what counts as an existing file.

Right now the library lookup has its own file-local regularFileIdentity, which calls ::stat, rejects anything that is not S_ISREG, and returns identityOf(info). FileCache::get and PopupOffsets::read repeat the same stat and S_ISREG test inline. The identity header already declares identityOf, and the library, cache and settings code all remember what they read by it. So I will put the helper there, declared beside identityOf and taking a const std::string&, because the cache and settings callers already hold native strings. The library lookup then passes file.native(), and its sys/stat.h include can go.

FileCache::get also rejects a file whose st_size is above largest before it calls the overload that takes an identity. Once that moves to the shared helper, the size check has to happen inside that overload. It probably already checks largest against the identity's size, but I need to look before I drop the check. Tests should pin down that a directory, a missing path and a dangling link all give nullopt, and that an oversized file still gives nullptr from the cache.